When playback moves on to a source that was opened ahead, the picture briefly goes empty: the last source's frame disappears and a blank shows before the next source's first frame arrives. The switch should go straight from the old frame to the new one, with no empty frame in between. Separately, when a frame is empty, the view should paint black rather than leave an older frame showing.

Today Open always emits frameReady with frame_ right after entering Opening, and for a pipeline opened ahead, AttachPipeline only queues a TakeFrame to pick up the first frame it may already hold. So the listener gets the current frame_ first, probably an empty one, and the real first frame only arrives later from the queued call. That is the gap. I'll drop the queued call in AttachPipeline and instead call TakeFrame directly in Open when openedAhead. I'll emit the plain frameReady only if frame_ is still null afterwards. Queuing the call again but earlier would not help, because the direct emit would still fire first.

There is an edge case. If the pipeline opened ahead holds no frame yet, frame_ probably stays null, the empty frame is emitted as before, and the frame callback delivers the first frame later. In VideoView, a null frame has to paint black; otherwise a stale frame would linger on screen. The test needs a video fixture for the next entry. I'll add clip.mpg as the following source and check that the first frameReady after Open, for a followed source with video, carries a non-null frame.